The portable counting kernel decides when to leave its one-candidate-at-a-time memchr scan for the block scan, but that decision treats every stop on the rarest byte the same, whether or not it is a match. The switch should weigh what each stop really costs. Dense cases such as " a " among short words should still reach the blocks, and random letters, where that byte is uncommon, should stay one at a time. A test should lock in the dense case.

In conta_par_escalar the sparse loop adds one to vistos for every candidate the rarest byte stops at, match or not, and breaks to em_blocos once vistos reaches vistos_denso (2 * (1 + s.distintos) for an exact word) within the janela_densa window. A stop that matches also runs consome, so it costs more one at a time than a stop that fails casa. Counting them the same is too coarse. The comment's "five times" figure reflects that count, and I am revising it to three. I want a vain stop to count one unit and a match two, against a threshold of 3 * vistos_denso. A run of vain stops then needs three times as many to switch, and a run of matches needs half again as many. Text where the byte is sparse, like random letters at about one in 40, stays on memchr, while " a " in prose still moves to the blocks. I could retune vistos_denso alone, but that cannot tell a vain stop from a match.

Multiplying by three overflows when the word is not exact and the threshold is SIZE_MAX, meant as "never". So that sentinel becomes SIZE_MAX / 4, which keeps 3 * vistos_denso representable and still unreachable. Because the test is now >= rather than ==, a jump of two cannot skip past the threshold. The counter still resets when c leaves the window, and cabe(p, c + 1) still gates the break. For a test, I will build about 200000 bytes of short random words over "abcde" separated by spaces, count " a " on the portable kernel, and check that the blocks path is taken. The existing sparse cases should probably stay as they are.